The parameterised CLI tests are hard to read when they run or fail. Every suite is instantiated under a "Rows/" prefix that carries no meaning. When a case fails, gtest prints the parameter struct as an opaque byte dump rather than anything a person would recognise. Test names should start directly with the suite name, and each parameter should print as its case name, colour spelling or log path. That way a failure points straight at the row that broke. The usage-error table also lacks a case for "--every 0", which should be rejected as a usage error.

Right now each TEST_P suite in this file, CliUsageError and CliColour, is instantiated with INSTANTIATE_TEST_SUITE_P(Rows, ...). Every generated test is therefore named "Rows/CliUsageError.ExitsTwo.../NoLog", and "Rows" adds nothing. The CliUsageError name generator lambda already gives readable suffixes from info.param.name. Only the failure output is still poor: UsageCase and ColourCase have no printer, so when gtest reports a failing parameter it falls back to dumping the struct's raw bytes. Those bytes include a const char* and a std::vector, so the dump is useless.

The fix has two parts. First, I drop the prefix by passing an empty first argument to INSTANTIATE_TEST_SUITE_P, which gtest accepts and which leaves the names as "CliUsageError.Test/NoLog". Second, I define a PrintTo overload beside each parameter struct, in the same namespace so argument-dependent lookup finds it. For UsageCase it prints the name. ColourCase has no name field, so its overload prints the spelling, which is also what distinguishes the rows. I choose PrintTo over operator<< because PrintTo only affects gtest's printing and doesn't add a general stream operator for a test-only struct.

The other CLI test files use the same pattern, so I make the same change across them. Suites that end up sharing a name need care. Once the prefix is gone, the plain TEST in the interrupt file would share the CliInterrupt suite with a TEST_P, and gtest rejects mixing TEST and TEST_P in one suite. I rename it to CliInterruptedBatch. I also rename HostileFolder to CliHostileFolder so every CLI suite shares the Cli prefix and filters uniformly. Any CI filter or script that matches on "Rows/" probably still needs checking.

While I'm in the usage table, I add an EveryZero row: "--every 0 LOG" should exit with status two, print a message, and write no out.kml, just like JobsZero. That pins down that a zero interval counts as a usage error rather than being accepted or causing a divide-by-zero. The existing test body already checks the exit code and that the output file doesn't exist, so the new row needs no new assertions.